When a record window is open and another window of this program, or another running copy, changes a field, saving handles it by either keeping that change or refusing the save. One case is not pinned down: the other party stored exactly the value the operator then types into that same field. Nothing needs resolving there, so the save should go through with no refusal and no message. It should store the typed value and leave every other column as it stands. This should hold for every field of every register, whichever side made the change.

The existing parameterised suite, ChangedRecordSaveTest, builds its cases from EveryFieldChangedMeanwhile. Each ChangedCase carries a name, a register, two field indices and a ChangedBy that says whether the change came from this program or from another copy. That suite checks that a change made meanwhile is either kept or the save is refused. What it does not check is the degenerate collision where the changed field and the typed field are the same, and the meanwhile value equals what the operator's save writes. The save's conflict detection could easily treat that as a conflict and refuse, or warn needlessly. I want a test that says it must not.

The awkward part is knowing what the save actually writes. I could hardcode it from the field's editedText, but that text is what the column reads back as, not necessarily the SQL literal the save produces. So I run the save once inside a TransactionGuard on db() and read the column back with SELECT quote(column). That gives a ready-made SQL literal, which I convert with ToAnsi. The guard should then roll back when it leaves scope, so nothing from the trial persists. I'm assuming the guard rolls back unless it is committed, and that is worth confirming in its header. That header also has to be included here. This route means I don't have to reimplement each field's formatting and keep it in sync.

After the trial I call setUp again, open the window, and assert that the current value differs from the stored literal. Without that check the test would pass trivially, because the "change" would be a no-op. I then apply an UPDATE setting the column to that literal. I apply it directly with exec for ThisProgram, or through storeMeanwhile for AnotherCopy. I also snapshot the other columns with otherColumns. setUp has to be safely repeatable after a rolled-back run. It probably is, since the rollback restores the starting state, but that needs a look.

I clear recorder() before the meanwhile change, so any refusal or warning text the save emits shows up. Then I expect five things. The save returns true. For another copy, storedMeanwhile() confirms the foreign write really landed. The recorder has no texts. The column reads as typed.editedText, and the other columns match the snapshot. A fresh generator pairs each field index with itself for both ChangedBy values, and the names get "_here" or "_by_another_copy" suffixes so each instantiation is readable.

I derive the new test class from ChangedRecordSaveTest rather than adding cases to that suite. Its expectation differs, and mixing the two would blur what each asserts. If any case fails, the save logic itself probably needs to compare the meanwhile value with the value being written before deciding there is a conflict. That lives in the save code, not here.